The viewer can only show one tree for the whole life of the process. It is handed a bare pointer that must never be freed, and the values the tree is posed with cannot be published alongside it. This rules out reloading a model while the window is open. I want a way to swap in a new tree, together with the value set that poses it, from any thread, with the old tree freed safely once no frame still draws it. I also want a keyboard key that triggers a reload through a handler the application supplies.

Today the shared viewer state holds the root in an atomic Parts pointer. viewerRoot() loads that pointer and setViewerRoot() stores it, and the header says the tree must outlive the viewer. That rule makes replacement impossible. A frame could read the pointer, another thread could swap in a new tree and free the old one, and the frame would still be drawing freed memory. The values that pose the tree also need to change in step with it. A single atomic pointer cannot publish two things together, so a frame could pair a new tree with old values.

I replace the atomic with a mutex-guarded ViewerModel that holds a shared_ptr<const Parts> and a LiveValues pointer. Reads copy the pair under the lock. The frame's copy keeps the old tree alive until the frame ends, and whatever the shared_ptr owns, values included, lives as long. In setViewerModel I swap the new model in under the lock and let the replaced one die outside it. That way a large tree's destructor never runs while the mutex is held. When the root is null I drop the values, so "no root" has a single meaning. I keep setViewerRoot for trees that live until the process ends, and give it a shared_ptr with a no-op deleter, because taking ownership of that tree would be wrong. Frame code and fitViewToModel change to take the model instead of a raw root. The draw path probably also needs to drop the GL copies of the old tree's meshes when the root changes, because a new object could reuse an old object's address.

The reload key gets a handler stored under the existing handlerMutex, next to closedHandler. reloadKeyPressed copies the handler under the lock and calls it outside the lock, so a handler may itself call setReloadKeyHandler without deadlocking. An unset handler does nothing. A test should check three things: a model replaced while a frame holds it stays valid, the old tree is freed once the last holder lets it go, and a null root clears values.